The "read-only" case of the single-instance test that checks a lock which cannot be taken is not treated as another running instance depends on /sys existing. In a chroot or minimal build environment without /sys, the case does not set up what it claims. It should work the same on any machine, root or not.

In aLockThatCannotBeTakenIsNotAnotherInstance, the "read-only" setup unsets XDG_RUNTIME_DIR and points both the lock place and TMPDIR at /sys. The assumption is that nothing can be created under /sys, not even by root. That holds only where /sys is actually mounted. In a chroot without it, the path may be missing or may be a plain directory that root can write to. Either way the case no longer reliably checks that an unusable location is not mistaken for another instance.

I want a location that fails for everyone without relying on the host's mounts. A regular file sitting where a folder is expected does that: nothing can be created inside a file, whoever the user is. So I create the file with QFile under m_tmp. That keeps it inside the test's own temporary area, so it is probably cleaned up along with it. I then set TMPDIR to its path with QFile::encodeName. I also check that the open succeeds, so a broken setup fails loudly instead of quietly testing something else. Choosing a directory with its permissions removed would not work, because root ignores those permissions. The expected outcome of the case stays the same; only how the unusable place is made changes.